A few blocks in the capture option parser do not match the layout the project's code formatter produces. These are the preset name table, the table of options that take a value, and the branch that maps the `--progress` value to a mode. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. I want the file to already be in formatter-clean form, with option parsing behaving exactly as before: the same accepted names, presets and progress values, and the same error text.

Today `isPreset` holds a two-row string table whose first row is not column-aligned with the second ("faster" and "fast" are packed closer than the columns below them). The `withValue` table in `parseCaptureOptions` is laid out in uneven columns, and its last row breaks the pattern because "--sheet-columns" and "--thumb-width" are longer than the others. The `--progress` handling is a chain of one-line `if`/`else if` statements, each with its assignment on the same line. None of this is wrong in behaviour. It is simply not what the formatter emits, so it will keep getting reshuffled whenever someone formats the file.

I would rather let the formatter's output be the source of truth than hand-align the tables or wrap these regions in formatting-off markers. Markers would freeze the odd layout and leave exceptions for readers to trip over. Changing the style configuration to suit three blocks would also be the wrong trade. So I reflow the two tables into even columns and put each branch of the progress chain on its own line under its condition. The `else if` structure and the final `return bad("auto, bar, lines or none")` stay as they are.

The thing to be careful about is that reflowing does not alter content. Every option string in `withValue` has to survive, and the `nullptr` sentinel must stay last, since `takesValue` probably walks the array until it hits null. The presets list must keep all ten names. Each progress value must still map to the same `CaptureOptions` constant. Existing option-parsing tests should pass untouched. A useful extra check is that running the formatter afterwards leaves the file unchanged.